Several source files, including this protocol test file and the browsers-window UI code, no longer match the project's formatter settings. A number of lines run past the column limit the formatter now enforces, and some wrapped statements are broken in a different shape from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want the sources brought into line with the current formatting rules. Behaviour must stay exactly as it is, so that real changes are not buried in whitespace noise.

The handshake and message tests in this file still use the older wrapping. The last HandshakeCase entry in the origin table, "TwoExtensionOrigins", keeps its name, header list and expected result aligned after the opening brace. Its neighbour "WebOriginAmongTwo" already puts the name on its own indented line. The ASSERT_TRUE on protocol.Receive in the report-registration loop keeps its << c.payload on the same long line. In UserAgentKeepsCommasAndSemicolons, the break falls right after ASSERT_TRUE( rather than inside the Feed call. Under the narrower limit, none of the three lines fits any longer, and the formatter would break the third one differently.

This is purely mechanical, so I am taking the formatter's output as it is and not hand-wrapping lines my own way. Hand-tuned breaks would just be undone the next time someone runs the formatter. The HandshakeCase entry now gets the same layout as the entry above it. The trailing << c.payload moves to a continuation line. The User-Agent request breaks inside Feed(. The same pass reflows the QStringLiteral concatenations and the BuildSection calls in OnCreate of the browsers window, which have the same cause. Other files in the tree probably need the same treatment, and I should run the formatter over the whole project rather than patching files one at a time.

Nothing semantic may move. No string literal may be split or joined differently in a way that changes its text, and the adjacent literals in the instructions must still concatenate to the same message. The test expectations and the payload strings stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.